The VST3 wrapper lets C++ exceptions from plug-in code or allocation escape into the host. A setup that throws half-way also leaves the processor running over state that was only partly prepared. Setup accepts any sample rate and block size. NaN or infinite normalised values from the host get applied. The wrapper never tells the host which process-context fields it needs. No entry should throw into the host: failures should come back as VST3 error codes. Processing should stay silent until a setup or reset has completed. Bad input should be ignored, and state restore should be specified exactly.

Today the entries call straight into plug-in code. setupProcessing checks only the symbolic sample size. It then calls SetSampleRate, SetBlockSize and OnReset and returns kResultOk. setProcessing with a false state calls OnReset. If any of these throws, the exception crosses the ABI boundary into the host, which is undefined behaviour at best. Even if the host survives, process would keep calling ProcessBlock on a half-reset plug-in. ApplyParameterChanges takes the last point of each queue as it comes, so a NaN from the host ends up in a parameter.

My plan is one rule for the whole class. Every entry that runs plug-in code, allocates or calls the host goes through a shared boundary guard, vst3guard::Result. The guard maps std::bad_alloc to kOutOfMemory and anything else to kInternalError. Writing a try/catch by hand in each entry would drift, and the factory should follow the same mapping. Entries that cannot throw stay bare: reference counting, counts, value conversions and queries. I'll document that split in the class comment so the next reader knows which entries need the guard.

To track the half-prepared case I'll keep an atomic mPrepared flag. It starts false and only becomes true once a set-up or reset has completed. A private Reset stores false, calls OnReset, then stores true, so a throw leaves it false. setupProcessing also clears the flag before touching the sample rate and block size, because those may already change things. The size check and IPlugProcessor::AcceptsSetup run before the guard and before any mutation, so a rejected setup returns kResultFalse and changes nothing.

The public process becomes a guarded wrapper around a private Process. While unprepared, process still applies parameter changes so host automation isn't lost. It writes silence, skips ProcessBlock, and answers kNotInitialized for calls that carry frames. It sets the output silenceFlags from what the outputs actually hold. I won't trust the inputs' silenceFlags: the plug-in keeps state and latency, so silent input doesn't mean silent output.

The other pieces follow from the same rule. A queue whose last value is not finite is skipped, and non-finite normalised values are ignored wherever the host hands them in. I'll add IProcessContextRequirements to the bases and return 0 from getProcessContextRequirements, since the wrapper needs no context field. I'll pin down setState exactly. It reads the stream to its end or its first failing read and restores the chunk from it. It takes the host-bypass int32 only when it directly follows a complete chunk. A state without the flag leaves bypass off. It returns kResultFalse for a short chunk or for one to three trailing bytes. The stream is never moved before where the state began, and it is left right after the state when more follows. A RestoreHostBypass helper applies the flag on both the processor and controller sides, so restoring the same bytes twice still gives the same result as once. The bus-arrangement entries get the guard too. The AAX wrapper should probably get matching treatment, and I still need to check it.

Tests should cover these cases. An OnReset that throws bad_alloc gives kOutOfMemory, and any other throw gives kInternalError. After such a failure, process outputs silence, does not call ProcessBlock, and returns kNotInitialized with frames, until a reset succeeds. A setup that AcceptsSetup rejects leaves the rate and block size untouched. A NaN queue value changes no parameter. getProcessContextRequirements returns 0. setState gets its edge cases: a short chunk, trailing bytes, a missing flag, and the stream position afterwards. The silence flags should reflect the outputs. It is also worth checking that a host bypass engaged mid-signal lines up with the latency delay and carries no audio from an earlier bypass.